A device that is switched on partway through the day, and whose daily marks schedule it at a time that has already finished, should not be read at once to catch up. It should wait until the next scheduled time comes round and be read then. This behaviour needs to be guaranteed and checked through the day as it actually runs, because a catch-up read at an odd moment breaks the daily rhythm.

Today the schedule exposes `slotDue(currentSlot)`, and its test drives it directly. It sets `session.dailyMarkIndex` by hand and checks a table of slot/index pairs at 13:00, with times 06, 12, 18 and 22. That test only pins the index arithmetic. It says nothing about what a device actually experiences. The case that matters is a device made active at 13:00, when times 1 and 2 are done. Its marks say it was scheduled at time 2, which was never done for it. The risk is that the schedule treats that pending mark as due right away and reads the device at once. The wanted outcome is that it waits for the next time.

I would rather pin the observable behaviour than keep a table tied to one internal rule, because that rule may shift once the due decision accounts for finished times. So the test runs a `DayBench` to 13:00 and activates device 7. It puts "X" in the time-2 row of `dailyMarks`, clears the next row, and then advances the clock. At 17:59 the device's mark for the 18:00 time must still be empty. By 18:05 it must be "X". The edge I care about is the minute just before the next time, where a premature read would show up. Whether `slotDue` stays public, and whether other callers rely on the old index rule, still needs a look.